Journal recovery still pops message boxes during an unattended (silent) setup or removal. The warning about journal lines that were not run, and the recovery question, can block a deployment tool with nobody there to answer. Unattended runs should never wait on a dialog, and what would have been shown should end up in the install log.

Today this recovery code talks to the user directly. RunLines calls ::MessageBoxA to list the refused journal lines unless request.silent is set. Ask calls ::MessageBoxA with Yes/No unless request.silent is set. When setup is started unattended, request.silent is probably not always set for recovery, so either box can appear and hang the run. Other installer files are moving their boxes over to installer::Message from installer/unattended.h, which probably logs the text and shows nothing when unattended. I'll use that here too, so behaviour matches across the installer.

The refused-lines warning is a plain MB_OK notice, so Message fits it as is. Ask is different. It needs a real answer, so it stays on MessageBoxA. I add LogLine(text) first so the question is always recorded. Then it returns true when request.silent or Unattended() holds, since Yes is the default button. A test should check that an unattended Ask returns true without showing a dialog and that the question lands in the log. It should also check that the refused-lines text still goes through the silent guard and is logged.